Folder-based trees always limit their child cursor to their own folder. A subclass that must look beyond the folder, such as the view that finds replies among all mails, currently has to override both the child range and the child order and copy the plain data tree behaviour. The two overrides can drift apart, so a future subclass could get a folder-free range with a folder-style order. I want one place where a subclass states which folder, if any, its children are limited to, with range and order always agreeing. Index and order definitions should also stop spelling column names as bare string literals.

Today `TMFolderTree::ChildRangeFor` takes the data tree's range and sets `r.folder = folder_`. `ChildOrder` always returns `NaturalOrder(true, parent >= 0)`. The view wants replies from every folder, so it overrides both methods to call `TMDataTree` directly. That works, but it takes two overrides that must always be changed together, and nothing enforces that. The real question a subclass answers is whether it has a folder scope at all, and that should be a single decision.

I'll add a protected virtual hook on `TMFolderTree` that returns an optional folder, `folder_` by default. `ChildRangeFor` assigns that to `r.folder`, and `ChildOrder` falls back to `TMDataTree::ChildOrder(parent)` when the hook is empty. This keeps both functions reading the same answer. The view then overrides only the hook and returns nothing. I prefer this to making the view override more members, because a single hook read by both keeps range and order from disagreeing.

One edge case is assigning an empty optional to `r.folder`. That probably leaves the range as the data tree built it, but I want to confirm the base never sets a folder of its own that this would wipe. The header comments need to describe the new split between "within the scope" and "without one". While I'm here I'll replace the literal column names in `kSortIndexes`, `TopOrder` and `IndexOrder` with the shared `fld::` constants, matching how the data tree is moving. Tests should pin down two things: a folder tree's children stay in its folder in primary index order, and a view still locates a reply that lives in another folder, with the data tree's child order.